When the device connector is open and nothing is happening, its background loop still wakes up and reads the port once every idle read time. This burns CPU and makes the loop's timing depend on polling rather than on events. The loop should sleep until something actually needs it: bytes arrive, a request is queued, the device is closed, a setting such as keep-alive changes, or a timed task falls due. Held-back raw output, keep-alives, sends and closes must still happen promptly. A test should prove all of this.

Today the connector's run loop, when its queue is empty and idle reads are not held, calls the transport's read_idle with kIdleReadMs as its budget and then goes round again. The read ends early on a queued request or a complete push. Otherwise it simply times out, so an idle connector polls at that rate forever. Timed work such as keep-alives, the idle probe, reopen attempts and releasing held raw output is only noticed on the next lap. Nothing tells the loop how long it could safely sleep.

The fix belongs mostly in the connector and the adaptors. The loop works out how long until the next timed task (idleWaitMs) and passes that as the read's budget. It passes the gather time separately, so read_idle now takes both a response time and a gather time. Anything that changes the plan, such as startKeepAlive, device arrival or removal, or holdIdleReads, calls wakeIdleWait, which interrupts the read. I would rather not just shorten or lengthen the fixed poll. A short poll keeps the waste, and a long one delays keep-alives and raw output. Waking on events is the only way to get both low idle cost and prompt reactions. A cap on the sleep still bounds the case of a port library that announces no arrivals.

For this test file I need a transport I control, because the simulated device cannot count reads or show exactly when things were written. I will write SleepyPort, an IPortLibraryTransport installed through the transport factory for one test. A small RAII helper restores the previous factory afterwards. Its read_idle counts calls and then blocks on a condition variable. The wait ends when the test hands it bytes with receive, when the base class's read interrupt is pending (wakeReader override, then takeReadInterrupt), or when the budget runs out. It records each write with a timestamp from its own clock, so keep-alive spacing can be measured. Its signature must follow the new six-argument read_idle.

The test, idleLoopSleepsUntilDue, checks each wake-up path. With nothing due, one second should see at most 5 idle reads. Received raw bytes must reach the collector; with tight timing they must arrive within 300 ms, which shows the hold-back release is a timed task and not the end of a long sleep. startKeepAlive(1001) while the loop sleeps must produce two KEPALV writes. Each must come at least 1000 ms after the previous point, and under tight timing under 1200 ms. A sendBinaryMessage and a closeDevice must each finish within 200 ms under tight timing, and the connector must report finished.

Edge cases I want covered: a setting changed after the sleep is planned must still interrupt it, since the interrupt is sticky. The keep-alive interval of 1001 rather than 1000 helps to show that the real interval is used and not some round tick. Timing bounds stay behind kTightTiming so slow CI machines check only the lower bounds.

Separately, the thread checker cannot see QThread::wait, so it reports races when a finished thread's object is destroyed. In BackgroundSend the worker takes endLock as its last step, and the destructor takes it after wait. ScriptedPeer does the same with m_lock around deleting m_server and after its thread's wait. That gives the checker a happens-before edge without changing behaviour.